Date-and-time fields only work halfway through the direct-access chain. Ranges on them are converted with the host's zone. Fetched date-and-time values are not: the conversion of fetched values has no access to the session's zone. A record lookup on a date and time is also not covered end to end. Rows should show each event at the host's local date and time, including across the spring daylight-time leap, with an empty value shown as empty. A lookup by a local date and time should find exactly its event, or nothing without an error.

The end-to-end test today has a fixture, DateTimeRanges, that only runs range reads on the evtm field of tcevt010 for company 100 in the zone CET-1CEST. Its run method builds the whole step list by hand: init, logon with the password from the environment, open the table as "e", then the reads, then close, logoff and term. For each SQLRead line it keeps only the event number. That is enough for ranges, where the bounds go through localToUTC. It says nothing about how a fetched evtm value reaches the engine. It also says nothing about how a lookup on evtm is matched.

The cause is in the converter. kelmVal2VorlanVal takes no session, so it cannot turn the ERP's UTC seconds into the host's local day and time. I am giving CKPLocalTime a utcToLocal that returns the local day number and seconds of the day, and passing the session into kelmVal2VorlanVal. That keeps both directions in the one object that already knows the host's zone. The alternative would be a fixed offset or the process zone inside the converter. That would break around the daylight change, which is exactly where a range and a fetched value must agree. The lookup side needs the same treatment. A dateTime lookup value becomes the ERP's UTC seconds of the local time, as the engine test pins down with an offset of 3600 and the condition l.at=1719831600.

This test file gains two things. First, I rename the fixture to DateTimeField, since it now covers rows and lookups, not just ranges. Second, run records more per read step: the local time of each event read, and the events a SQLLookupMatchingRecurringRecord line found, each with its evtm value. Any line carrying values is split by its call name. Lines that are neither a read nor a lookup are ignored. The hand-built step list moves to a shared oneTableSteps helper in the e2e header. That helper probably still needs writing there if it does not exist yet. A small lookupEvent builder describes a read with a lookup on evtm.

The edge cases are in the data. The events table must gain rows 6 and 7, a second before and at 01:00 UTC on 2024-03-31, where local time leaps from 02:00 to 03:00. It must also gain row 8 holding the empty value 0. That fixture data probably lives in the database setup and needs a look. Event 5 in January checks the winter offset of one hour. Event 8 must come out as null, not as 1970-01-01 plus an hour. Rows 6 and 7 must read 01:59:59 and 03:00:00, with no 02:xx in between. The existing range and bound tests should still pass with the extra rows. Their expectations stay as they are, but it is worth checking whether 6, 7 and 8 fall inside any of their ranges.

For the lookups, 17:30:00 on 2024-07-01 must find event 3. 03:00:00 on 2024-03-31 must find event 7, which tests the conversion right after the leap. 17:30:01 must find nothing, and the build must still report result 0, so a miss is not an error.

The row test reads the whole table without ranges and compares the full map of event to local time. That pins every offset at once, including null for the empty value. The lookup test compares the found maps exactly, so an extra or wrong match shows up. The unit tests for the converter get a FakeClock utcToLocal that is an hour ahead, so the new argument is covered below the chain too.